The index tests reach their card fixture through a parent-directory include and build tables with the production card-table factory. Tests below the cards layer should get a card-shaped table from test support instead, so they stop depending on the cards module.

Today this index test file includes the fixture as "../table/card_fixture.h". In KeyOptionsDecideTheOrder and IndexDefinitionsMustNameFieldsThatCanBeKeys it builds its tables with CreateCardTable(), which probably comes from cards/card_table.h. That ties a low-level table test to the application's card module. The storage tests have the same problem. There, the fix is a templated OpenCardShapedTable<TzebMemTable>() plus kCard* name constants in testing support, pulled in from card_shaped_table.h.

For this file, I'll include "card_fixture.h" by its plain name. That probably means the build now lists the fixture's directory as an include path. I'll call OpenCardTable(), which the fixture header probably provides as a helper that opens the card-shaped table. That call site is shorter than the templated form. I still need to check that the helper leaves the table open and accepts SetAutoIncMinValue, Append and IndexDefs().Add just as before. I also need to check that it keeps the "zebCards" table name, because the expected error text "zebCards: Field 'NOPE' not found" depends on it. The assertions themselves stay unchanged and keep pinning that behaviour.